When another program holds the billing file locked, the startup check on that file and the read of the last stored call record each wait longer than the busy wait they are given. This stalls startup by seconds. Each should wait at most one short busy wait in total.

Today `CheckNow` passes `busyWaitMs` straight to `SqliteConnection::Open` in ReadWrite mode. From the comment I am adding, the open sets the journal mode itself, so with the file held it can spend the whole wait there. Then `PRAGMA quick_check` runs on the same connection and can wait again. One locked file costs about two waits, not one. `ReadLastStoredCallRecord` opens its connection with `wait` and has the same problem.

My fix is to open with a wait of 0 and then call `db->SetBusyTimeout` with the caller's wait, so only the check or the read waits. I will not shrink the wait passed to the open, because that still stacks two waits. I still need to look at how `Open` handles a busy error while setting the journal mode with no wait: it should not throw away a usable connection. The ReadWrite open still has to stay, because only a connection that may write rolls back a hot journal, and the check or the read now falls under the busy timeout. The app test should record how long the first frame takes with the file free and with it held, and check that the held case is not much slower.